When a device link refuses a message, the caller only gets false. It cannot tell whether the device is unknown or stopped, whether a recent dial failed, whether the message is too big, or whether a share of the queue is full. The tunnel layer can only log that something was refused, and tests cannot check why. Sending to a device should return an outcome with a status and a readable reason: the device name, the bytes waiting, and the bound crossed. Callers can then log it, and tests can check that each kind of refusal is told apart.

Today `DeviceLinks::send` returns a bool. It returns false in several cases: `appendRecord` fails to encode the message, the links are not running, the peer is missing, the peer is not reachable (neither linked nor announced with `dialPausedUntil` past), or `takes` rejects the share. All of these collapse into one false. `takes` checks two bounds. The share's own bytes are held against `kMostQueuedBytes / shares`, and the peer's total against `kMostQueuedBytesOfAllShares`. A Close counts as a single share and gets `kCloseAllowance` extra. I want each of these failures to carry its reason.

I'll return `svcreg::Outcome` with a status: Invalid for an encoding failure, Unreachable for a device problem, and Busy for a full queue. I'll split the reachability test into a function that returns an empty string or a reason. It distinguishes stopped links, a device not in the federation (unknown, or neither linked nor announced), and a dial paused after a recent failure. I'll also turn `takes` into a function that returns a refusal text. I'm choosing strings over an enum of reasons because the caller's main use is logging. The text can quote the actual numbers: bytes waiting, the per-share part, and how many users split the 16 MiB. The bound logic itself must stay exactly as it is, including the Close allowance.

Everything that implements or mocks the sender signature needs updating, including the test double in the tunnel tests, which should return Unreachable or Busy with its own reasons. The callers there should log the reason when a frame or Open is refused. In this test I'll pin down three texts. The unknown device must give "device nobody is not in the federation". A share filled past its part must end with its part of 8388608 between 2 users. Once the total passes 64 MiB, a fresh share "user 99" must be refused with the all-users text. Checking the end of the string keeps the test independent of the exact byte counts. The existing check that a Close still passes the bound stays.